The sources have no consistent layout. Some lines run far past a sensible width, short functions and one-statement if bodies sit on a single line in some places and not others, case labels put their return on the same line, includes are out of order, and access specifiers are indented differently from file to file. Every edit risks stray whitespace churn, and reviews get noisy. I want the whole tree, tests included, laid out in one consistent style that a formatter can reproduce, with no change at all in behaviour or in any text the program shows.

Right now the banner code mixes styles. DefaultBannerText builds its welcome string in two very long lines. LoadBannerText, Banner::Tick and Banner::Clear have one-line ifs and whiles such as "if (onDrawn) onDrawn();". SaveBannerText and Banner::stripWidth are one-line function bodies, and the BuildBannerStrip signature runs long. The other sources share the same habits: the payoffs window, the machine window's key and button switches, its menu lambdas, the about dialog call in main, and the test helpers.

None of this is a bug. The trouble is that there is no single style anyone can apply mechanically, so each hand edit adds layout drift. Rather than fixing files one by one to taste, I'll run one formatter configuration over every file. From then on the layout is whatever the tool produces: a line-length limit, no short functions or if/while bodies on one line, case bodies on their own lines, sorted includes, and access specifiers indented a little inside class bodies.

The one place I need care is string literals. The formatter splits the long banner sentence into adjacent literals, "...apples and grapes " followed by "for three ". C++ joins adjacent literals at compile time, so the banner text stays identical as long as the trailing space stays inside the first piece. I'll check that every split keeps its spaces, because a lost blank would visibly change the scrolling banner. The same goes for concatenations like PayoffsCaption and the about-box caption: only the wrapping may move, never the operands.

Other cases to watch: the aligned initialiser table of pay-line looks gets re-padded, which changes no values. The include reordering in the machine window and the tests moves standard headers such as cstdlib and functional. That should be harmless, but if any file only compiled because of include order, the build will show it. Reformatting lambdas inside addItem calls turns them into multi-line blocks without changing what they capture.

For verification, the build must succeed and the existing tests must pass unchanged. That covers the banner text dialog tests that type into CustomBanner. The most useful thing to pin down is that the default banner string comes out byte for byte the same, since it is the only place where formatting touches data. After that, running the formatter again over the tree should produce no further changes, so the style stays stable.